Two of the image-to-DIB conversions, the 24-bit one and the 32-bit alpha one, each build the same 40-byte bottom-up BI_RGB header by hand, byte by byte. The only differences are the bit depth and the image size field. This duplication makes it easy for the two to drift apart, for example in how a missing resolution falls back to 96 dpi. It also makes the code harder to read. The wanted outcome is one shared place that produces this header, with the output unchanged for both 24-bit and 32-bit images.

ImageToDib and ImageToAlphaDib each open with about a dozen identical lines. Each resizes info to 40 bytes and zeroes it. Each writes biSize as 40, width and height as positive values (which makes the DIB bottom-up), planes as 1, the bit count, BI_RGB, and the image size. Finally each writes horizontal and vertical pixels-per-meter. The X value falls back to 3780, roughly 96 dpi, when dotsPerMeterX is not positive, and the Y value falls back to whatever X resolved to. Only two things vary. The bit count is 24 in one and 32 in the other. The size is stride*h for the padded 24-bit rows and 4*w*h for the 32-bit rows.

I'll move this into a helper in the anonymous namespace, next to DecodeRle. It takes the output QByteArray, the QImage, the bit count, and the precomputed image size. The resolution fallback logic then exists only once, so a later fix to it, or a new caller, can't end up with subtly different rules.

I want the caller to pass the image size rather than have the helper compute it from the bit count. The code already computes stride in ImageToDib for its own row loop, and the 32-bit case has no padding. Computing the size inside the helper would mean either duplicating the stride formula or adding a second stride helper, and both are more than this cleanup needs. I'll also pass the QImage itself rather than separate width, height and dpm values. Both callers already hold the converted image, and the helper reads width, height and dots-per-meter from it. That keeps the signature short.

For edge cases, the helper has to read dimensions from the same img the callers use. In ImageToDib that is the possibly converted image, not the source, and w and h there come from img too. So passing img keeps the header consistent with the pixel data. Zero or negative dots-per-meter values still hit the same fallbacks. When X is set and Y is not, Y still takes X's value rather than 3780. The fields from offset 32 on (biClrUsed, biClrImportant) stay zero because of the memset. The bit count is narrowed to quint16 explicitly, and the size stays uint32_t as before.

Nothing else should need to change. The callers keep their w, h and stride locals for sizing and filling bits. Any other header writers in the file, such as a paletted or compressed path, would need a look to see whether they could share this. But they likely differ in compression or palette fields, so I'll leave them alone.

A test should convert small images through both functions and compare the 40 header bytes against the expected values. It should cover an odd width, such as 3 pixels, so the 24-bit stride padding shows up in the size field. It should also cover an image with no resolution set, checking that both ppm fields are 3780. A third case should have only X resolution set and check that Y mirrors it. Finally, it should verify that the bit count reads 24 and 32 respectively and that the height is positive.